On the jewel-case insert sheet, the instruction lines are printed exactly where and how large the layout says, whatever their text. A long or translated line can run over the back insert or front cover, across their cut and fold lines, or off the sheet. When it is cut out, part of that text goes with the piece. Today the code copes by shortening any upright spine title that an instruction line runs into. That only hides one case. The instruction lines should stay on the sheet's margin, clear of both pieces and every cut and fold line. A line that lacks the room should shrink, and be cut only as a last resort. Spines should get their full length back.

Right now `DrawInstructions` selects each of the nine help fonts and places the text at `helpX`/`helpY`/`helpAngle` without any check. It records the upright bounding box of the rotated text from `TextArea` in `instructions_`. That box assumes glyphs reach one size above the baseline and a quarter of it below. `SpineWidth` then uses those boxes, but only for a spine whose angle is nearly vertical (|sin| ≥ 0.99). It pulls the spine's low or high end back to clear any instruction box that intrudes into its band. Its own comment admits the limit: a line across the spine's middle "is the layout's to mend". Nothing stops an instruction line from crossing the front cover, a cut line, a fold line or the sheet's edge.

The real fault is that the instruction lines are never fitted, so the fix belongs with them and not in the spine code. I'll treat each one like a title line that starts at a fixed point. It runs from its layout position along its angle until it meets the first thing to keep clear or the sheet's edge. That distance depends on the size, because the band the letters sweep above and below the baseline grows with the size. So the fitter needs a room that is a function of the size, not a fixed width. Such a `FitTitleLine` overload, with `RoomAlong` and `FitPlacedLineInPdf` on top of it, lives beside the title fitter. I reuse the title rules as they stand: keep the asked size if it fits, otherwise the largest size that fits down to the least title size, otherwise cut after a word at that size. If the fit comes back empty, for instance when the start already sits inside a piece, I place nothing.

The things to keep clear come from a new `PiecesAndLines`. It holds the back and front rectangles and their four cut lines each, extended by `overhang` past the corners. It also holds the two fold lines at `foldWidth` in from the back's left and right edges, spanning the back's height. The lines are stroked at one point, so each becomes a band `kStrokeHalfWidth` (0.5 pt) to either side. Otherwise a baseline that just grazes a line would count as clear. The sheet is the page in points, from `pageWidth_` and `pageHeight_`.

Once the instruction lines keep clear of the back insert, they can no longer enter a spine's band. `SpineWidth` then reduces to `CentredWidth` between the insert's top and bottom cut lines for every angle. That lets me drop `instructions_`, `TextArea`, `Area` and the local `kRadiansPerDegree`; the fitter keeps its own copy of that constant. I need `<array>` for the pair of piece tuples I loop over. The album sheet has the same unchecked placement of its two help lines. It should get the same treatment, keeping clear of each nonempty photo box plus its half-point outline.

Edge cases to keep in mind:
- a line at 90° or 270°, where "below" the baseline lies to one side;
- a box beside the band, or behind the start, which must not limit the room;
- a box across the start, which gives zero room;
- a start off the sheet;
- a box met only by the band's edge and not by the baseline itself.

The one-point margin short of each obstacle should also hold.

Tests should pin down `RoomAlong` for exactly those geometries against a Letter sheet. They should also check the size-dependent fit. The cases are room enough at the asked size, the largest size that fits, room only at the least size, and a cut after a word with an ellipsis when even the least size is too wide.